Target family and device codes are passed around as bare bytes, so a family code can be handed where a device is expected, or any number can be used, and the compiler says nothing. The selector lists, the pane model and the tests should work with the typed Family and Device values. The byte form should stay only at the edges where files and the wire carry raw codes.

Today this file aliases the targets::family and targets::device namespaces and compares against byte constants such as kFlashEeprom, kSpi and kExar. Its loops over familiesInSelectorOrder() and devicesOffered() bind std::uint8_t, and interfaceItems takes a std::uint8_t family. In the targets header, TargetCodes now holds Family and Device members, and the tables are built from enumerators. The byte constant namespaces go away, so this file has to switch to using declarations for Device and Family and name the enumerators directly. That covers isSpiPane, the loop variables, the interfaceItems parameter, and the EXAR check in PaneModel::options. The other option would be to keep byte aliases here and convert with code(), but that brings back the weak typing the header change removes.

One edge case: TargetCodes can hold values no enumerator names, because fromBytes casts raw bytes read from a file or the device. Equality in isSpiPane and the Exar comparison still work on such values and just come out false. familyLabel and deviceLabel probably need to accept the enum types now, and that signature is worth checking. The test harness's Step struct also moves to Family and Device fields. A test should check that the SPI pane and the EXAR device combo still map to spiPart and exarPart as before, and that the selector item lists are unchanged.